The reader for the sibling Access (Jet) files is not trustworthy enough on real customer files. Our users run a Turkish locale, and numbers and dates must come out exactly as stored regardless. Memo fields can be long, sometimes compressed, and must arrive whole. An empty text must stay distinct from an empty cell. Large tables should be readable row by row, with the declared row count and the column names known up front. A damaged file must be refused with a message naming the file and table, and the column for a memo, instead of returning partial data.

Today the reader's tests cover one simple table through openSiblingFile and rows(), and check that a missing table gives ErrTableNotFound. errorOf only returns the error number, so nothing checks what a failure says. None of the conditions the program meets in the field are exercised: a Turkish process locale, long or compressed memos, many data pages, or a corrupted file. I want tests that pin each of these down, and the reader has to be made to pass them.

The locale comes first. Qt sets the user's locale at start, and tr_TR uses "," as the decimal point. Any locale-sensitive conversion inside the reader would probably shift or truncate values. I'll add a small scoped guard that calls setlocale for the test and restores the old locale afterwards. The test runs once under "C" and once under tr_TR.UTF-8, and skips when that locale isn't generated on the machine. It builds a table with Double, Single, Currency, DateTime, plain and compressed Text, and a compressed Memo. The expected values include awkward ones: 0.00759, -2.5e-7, 92233720368.5477 as Currency, and 1899-12-29 06:00, which lies before the day-zero date. A Single must come back as the decimal it was typed as, 110.933, and not as the widened float. A date at midnight arrives as a QDate, matching the existing behaviour for KURULUS-style values. An empty string must be a non-null QString, while a missing value stays null.

Memos are the second risk. A value can sit in the row itself, in one row of a long-value page, or in a chain of such pages. Any of these can also use the compressed form, where Turkish letters take two bytes in the wide stretches. I'll run lengths 10, 1900, 8200, 20000 and 70000, each plain and compressed. The text generator ends every value in "SON." so a truncated tail shows up, and the test compares both the length and the full text. Neighbouring rows hold a null and a short value, which catches offsets leaking from one row into the next.

For large tables I want rows handed out as they are read, not collected into one vector first. So the file gets a forEachRow with a callback, plus declaredRows and columnNames that work before any row is read. The test uses a 300-row table spread over several data pages. It checks that the table name is matched case-insensitively ("personelpuantaj"), that the ids come in order, and that an exception thrown by the callback stops the reading and reaches the caller unchanged.

Damage is the last case. A file cut short, or a data page zeroed out, would probably just yield fewer rows today, and that is silent data loss. The reader should compare what it reads against the declared count. The error should name the path and say "PersonelPuantaj tablosunda 300 satır kayıtlı". A zeroed long-value page should name "Notlar tablosunun Aciklama sütunundaki". The error number can be ErrDatabaseDamaged or ErrUnrecognizedFormat, since a cut file may fail on format checks first. The same file must also fail through the sibling reader's rows().

Some support has to change alongside. errorOf gets an optional out parameter for the error's description. The test-side jet builder needs several things: several tables in one file, a compressed flag on Text and Memo columns, Single, Currency and Memo types, and a pagesOf that lists the data pages or the long-value pages, so the tests can aim the damage. I still need to check how those builders lay out the pages. The "last data" case relies on the final data page being the memo table's, so it damages the second-to-last one.